A few lines in the benchmark source run well past the column limit the rest of the file keeps. One is the buffer-eviction loop in the buffer cache, another is the PeakMixed atrous registration. They are hard to read and trip the formatter. Rewrap them to match the house style without changing what they do.

The cache lookup returns the cached entry when the key is present. When the key is a full-size case, it first walks `buffers_` and erases every other full-size entry before inserting. That loop, with its erase-or-advance ternary, sits on one long line after the `for` header. In `RegisterSizes`, the PeakMixed atrous `Register` call is already wrapped, but oddly: the `RunCase{...}` initializer stays on the first line and a lone `1` argument dangles on the next.

I am only going to reflow these. The loop body moves onto its own indented line, still braceless. The registration call breaks after `BM_PeakMixed`, so `RunCase` and the trailing `1` share the continuation line. A related long cast in another file gets split into a named intermediate. Nothing in the logic changes, so no new test is needed. I only need the build to pass and the formatter check to come back clean.